Mailbox::open no longer reports a plain yes/no: it now says how the Connect ended. The test session's open() helper still treats the result as a bool. Tests need it to mean "the mailbox was listed", with the exact outcome kept for tests that check it.

The session helper's open() currently returns mailbox.open(account) directly. Now that Mailbox::open returns a Mailbox::Opened value, that no longer matches what callers expect. Callers such as QVERIFY2(s.open(), ...) and the QVERIFY(!s.open()) in the held-reply test assume true means the mailbox got listed. Converting the enum to bool, or comparing it with != Failed as the connectTaken check in the held-reply test does, would blur the outcomes. Any result other than Failed, including one that probably means the Connect started but did not list, would count as success. So I make open() true only for Opened::Listed.

Some tests will want to know which outcome they got, so I store the last result in a session member. It defaults to Failed, so a session that was never opened does not look listed. Tests should pin that open() is true only when the mailbox is listed, and that the stored value reflects the most recent call. Other call sites, such as markForDeletion now taking a list, still need updating alongside this.